The encoder fuzz harness never exercises the automatic mask selection or the byte-mode-only setting. Both are encoder options users can turn on, but the fuzzer only builds symbols with a fixed mask and the default mode choice, so any fault in those paths goes unnoticed. Let fuzz inputs switch both options on. When automatic masking is on, the harness should also check that the chosen mask is really the best one: it must score no worse on the standard mask penalty than the fixed pattern the input names, for the same message and version.

Today the harness reads eight option bytes. The last byte has two bits in use: bit 0 turns on Kanji mode and bit 1 makes dataLength claim more bytes than it gets. Everything is then encoded with one static QrEncoder and the result is checked with the zxing decoder, including the error-correction level. The options automaticMask and byteModeOnly are never set, so the fuzzer never reaches the mask search or the forced byte mode. The fix is to take bit 2 for automaticMask and bit 3 for byteModeOnly, and to record both in the layout comment at the top of the file.

Decoding the symbol only proves that a valid mask was applied. It does not prove the best one was picked, so I also want a property check. When automatic masking is on, I copy the options, switch automaticMask off, set mask to option(2) & 7 so every input names one of the eight patterns, and encode that copy. I score both matrices with ScoreMaskPenalty over cells, size and stride, and fail if the automatic matrix's Total is higher. The fixed-mask encode has to go through a second static encoder. Using the shared Encoder() would overwrite the matrix I am still comparing, and the harness already captures the encoder's earlier Matrix() for its own checks, so sharing would mix up that state as well. If the fixed encode fails where the automatic one worked, that is a bug of its own, and I report it separately.

One edge case matters. Comparing penalties only makes sense if both symbols are the same version, because the mask should not affect data capacity. So I first check that the two sizes match and fail with its own message if they do not. The tests should pin down three things: the automatic penalty never exceeds the penalty of any named fixed mask, the version stays the same, and a decoded byte-mode-only symbol still matches the input.